When a case carries a line break or another control character in its data, such as in the converter's error text, a person's name or a policy number, that character goes straight into the batch log and the list of processed policies. One log entry then splits across lines or shows stray characters. Each such character should appear as a single "?" so that every entry stays on one line. The data handed to the engine must stay unchanged.

Today ProcessCase writes case data into the log as it comes. On a conversion error it logs caseText raw and takes policyNumber_ straight from policyInConverterText(caseText). The "No cases in QuorXML" line puts in caseDocument_->FullName() unchanged. The "   Processing -" line is built from PolicyNumber(), FullName() and the PRODUCTID attribute, and policyNumber_ itself feeds the list entry. A "\r\n", tab, DEL or U+0085 in any of these breaks the one-line-per-entry layout.

I'll add one helper that replaces every control character with a single "?", and call it where case data enters a log line or policyNumber_. I won't put it inside WriteLog. The case text is also passed to ImportCase, and the engine must still see "P2\r\nX" exactly, so only the copies used for display get cleaned. I clean the whole Processing line, not just the policy, because the name and product ID are case data too. The tests should check that each character becomes exactly one "?" (so "\r\n" gives "??"), that ordinary spaces stay, and that a trailing DEL and U+0085 are caught. They should cover the conversion-error text and the policy derived from it, a name decoded from "&#13;&#10;", and an import failure, where Import is matched on the raw policy number while the log and list show "P2??X".